The CUPS printing service can only print a single page image. Users want to print a whole exercise sheet from "Imprimer une fiche d'exercices". It should reach the scheduler as one PDF of A4 sheets, with the same bounded wait and the same rule for what counts as printed.

Today the CUPS-backed service implements only `imprimer(const QImage&)`. It builds one PDF in memory and counts the page as printed only once the scheduler has accepted all of it, on its own thread with a bounded wait. The `Impression` interface now declares `imprimerDocument(const Document&)`. The test double, the gallery's file printer and the benchmark's silent printer all implement it, the latter two by drawing through `documentEnPdf` with `feuilleA4()`. So this service has to override it too, or it will not compile. I'll reuse that same drawing, so every backend produces the same sheets. I'll send the bytes down the existing single-document path instead of building a second exchange, so the timeout and "accepted in full" rule stay shared.

Edge cases: an empty PDF should be reported as `Echec` before contacting the scheduler, as the gallery's version does. A scheduler that hangs must still hit the bounded wait. The header comment should say a page or a document. A test should pin down that a multi-page document goes as one job, and that a timeout or partial acceptance is not reported as printed.